The report program keeps every call in memory whenever tariffs, a period or date bound, digit masking, storing, or any CSV export is asked for, even when the only outputs are per-line, per-trunk or per-destination totals. On large call files this wastes memory and time. Calls should be kept only when some output actually shows individual calls or groups them by date.

Today `NeedsCalls` returns true for almost any option: `CallsOut`, `Tariffs`, `Directory`, `MaskDigits`, `From`, `To`, `Period`, any entry in `CsvOuts`, `XlsxOut` or `Store`. The reading side is moving toward totalling and pricing calls as they are read, with the selection probably applied there too. So tariffs and the period options no longer need the call list by themselves. The real consumers of kept calls are the call export, the workbook (which includes the call view), the directory views (which group calls by date), and any CSV of a view other than the three totals. Masking only changes the call export, which `SaveCalls` masks from the kept rows, so it needs calls only when `CallsOut` is set, and that case is already covered. `Store` needs a look to confirm the store path no longer depends on kept calls.

Instead of listing the views that need calls, I test each CSV target against the three known total kinds, `Lines`, `Trunks` and `Destinations`, using `std::any_of`, which needs `<algorithm>`. That way a Calls CSV, or any view the catalog gains later, stays on the conservative side. I also fix the `Directory` comment to say what the file holds: names and departments.

Tests should pin down the following. `NeedsCalls` is false for tariffs plus a CSV of lines, trunks or destinations, and false with a period set. It is true for a Calls CSV, for `XlsxOut`, for `Directory`, and for `CallsOut` with masking.